The hidden-line and intersection-line tests each carry their own copy of the same helpers: the mapping of a world point onto LineScene's 100 x 100 page, and a brute-force eye-to-point ray test against a triangle. The copies already drift apart (comments, one lacks the "1 at p" note). I want one shared definition in the common test header, so the tests cannot diverge.

Today two test files each define a file-local OnPage with an identical formula: 50 + 100·x/z across and 50 − 100·y/z down. Each also has a Hidden function that loops over a mesh's quads and inlines the same Möller–Trumbore style test. For each triangle it computes det, u, v and "along". It skips near-zero det and accepts only when u, v and u + v sit strictly inside the triangle and along lies between 1e-9 and 1 − 1e-6, so points on the face itself don't count as hidden. I'll lift both helpers into the shared header next to LineStageTest, as inline functions. OnLineScenePage gets a more specific name, since a bare OnPage in a header is too generic. BlocksSight takes one triangle as a std::array and returns a bool. The continue on a degenerate det becomes a false return.

Each Hidden stays in its own file, because the two walk different geometry: Boxes polygons with indexed points in one, the kFaces corners in the other. Both still split a quad along the a–c diagonal, and the tolerances must carry over exactly so that the existing expectations hold unchanged. The header probably needs <array> and <cmath> in scope. On the production side, the hidden and intersection passes duplicate the same merge-and-subtract lambda, so I'm folding that into DrawEachStretchOnce in the same spirit.